The editor decides how a board reports its data by matching bare model numbers, and the loader that fills the config pages from a saved file keeps its own copy of the same number list. The two can drift apart. I want one model-number-to-layout rule, written with named models, that both paths share.

Right now BuildLayoutOf switches on device->GetModelId(). Models 1, 2, 8 and 9 give Range, 4, 5 and 6 give Signed, and every other number gives Key. A null device also gives Key. FillConfigPages repeats those numbers in its own switch on layout.layoutId. ShowsPin uses raw numbers too. Nothing ties these lists together, so adding a model to one and not the other would quietly pick the wrong page. I will pull the mapping out into a function that takes a plain model number, because a file only holds that number and has no Device. I will write it with board::ModelId names through ToNumber. BuildLayoutOf stays as a null check that calls this function.

The tricky case is kNoBoardModelId. The new function would map it to Key. The loader has to return before using the layout, or it would fill key codes for a file saved without a board. Within Signed, the loader still needs to tell Egret (its own fill) and Heron (the inverted flag) apart by model number. Tests should check each named model's layout, that unknown numbers give Key, and that a null device gives Key. They should also check that a file with kNoBoardModelId fills no axis or key page.